In fullscreen screensaver mode, any tiny pointer jitter should not end the saver. A small nudge of a few pixels should be ignored, while a real mouse movement still ends it with exit status 0. This matters so that a bumped desk or a jittery mouse does not wake the screen.

The existing test FullScreenSaverEndsOnAKey shows how the fullscreen saver is driven in this suite: start with --fullscreen, find mainWindow(), send input with xdotool, then check waitForExit(). I want a new test in the same style for pointer motion. It needs to tell a nudge apart from a deliberate move. The test parks the pointer at 300,300 before start, so the saver's reference point is known. It then sends two small moves, to 305,303 and, after a short sleep, to 303,306. The sleep makes them two separate motion events, not one.

The test should pin down two things. First, after the nudge, waitForExit(1000ms) still returns -1, meaning the program has not exited. Second, a move to 360,300, 60 pixels along x from the start, ends it with 0. The threshold belongs in the program's motion handling, which probably still needs a look. Since 303,306 is within a few pixels of 300,300 on both axes, the test suggests distance is measured from the starting position, not only between consecutive events.